A site-copying job today fetches from a host without regard to that host's robots.txt. It ignores both what the file disallows and any pause between fetches it asks for. When the ObeyRobotsTxt setting is on, the job's fetches should honour that file, and each run should learn it fresh.

The job's async provider in this file holds only the job and forwards posted link messages. Each fetch process works on its own thread, so what one fetch learns of a host is not shared with the job's other fetches. A robots.txt read by one fetch therefore does nothing for the next, and per-host pacing has no common place to live. The provider is already the object every fetch of a job reaches through its Owner, so I put the shared per-run state there. I make it an opaque IUnknown created lazily through the CreateHostManners entry point, which keeps the kernel from depending on retrieval.

GetHostManners can be called from any thread. I guard Manners with a mutex so that two fetches arriving at the same moment still get one object. If nobody fills CreateHostManners, it stays empty and the fetch goes ahead unchecked. ForgetHostManners clears the object when TGetSiteJob::run starts a new run, so a changed robots.txt takes effect. The test providers need a GetHostManners returning nullptr. A test should pin down that concurrent callers see the same instance, that a reset yields a fresh one, and that an unfilled entry point yields nullptr.